The open dialog previews a selected file only while a map file is being opened. The other windows that open files, such as firmware updates and logs, go through a separate dialog path, so the side panels behave differently depending on which window opened the dialog. The map preview also reacts to the file name the dialog fills in as it opens, not only to the user's choices. Every caller should share the main window's open dialog. The preview should follow the kind of file being opened and ignore that opening change.

Today Open1Click attaches a lambda to OnFilenameChange just before Execute and clears it afterwards, so among the opens through this dialog only map opens get a preview. The lambda adds ".map" or ".fig" by FilterIndex when the typed name lacks a known extension, then passes the bare name to PreviewSelectedFile. It never adds a folder, and it fires on every filename change, including the one the dialog makes as it comes up. Since the file name starts empty, there is no fixed value I can recognise as "not the user's".

I want ApOpenDialog1 to wire OnFilenameChange and OnTypeChange once, when it creates the dialog, to member handlers in a separate preview file. The handlers decide what to show from Form2->Tag, where each caller sets 1 for map, 2 for configuration, 3 for update and 4 for log. Open1Click then sets FileName to "*.map" and Tag to 1 on both the dialog and Form2, and sets dialog->Tag back to 0 after Execute in case the opening change never fired. The handler treats dialog->Tag == 1 as the opening change: it clears the tag and skips it. PreviewSelectedFile is file-local, so I add a PreviewMapSelection member that the preview file can call. A per-call lambda would still leave every other caller without a preview, which is why I prefer the fixed handlers.

The logger and flash-update windows switch to R7Tform1->ApOpenDialog1 and set their own Tag. The old update-memo preview goes away. The test should save a file literally named "*.map", open the dialog and cancel. It should then check that nothing from that file shows in the panels and that both tags are free again afterwards.